Today the form store, the record file and the posting object are each pointed at a store through a setter after construction, and each carries a test-only fault hook. Tests inject failures through those hooks instead of through the store. I want the store chosen when the object is built: either a given store, for programs without a window, or the store of the owning window or program. I also want failures to be simulated at the store itself, so production classes carry no test machinery.

Right now TQuorFormStore has SetStore plus a static SetFaultHook backed by a function-local std::function. Every Restore, RestoreEntry and Store first calls enter(), which runs that hook. When no store is set, store() falls back to the suite-wide quorStore(). Tmaskfile and TQuorBuchung have the same pattern. This mutable wiring leaks into production headers through <functional>. The static hook on the form store is also global, so a test that forgets to clear it affects every later form. Tests can instead fail calls at the fake store (its faults()) and check the outcome: the reported failure kind, and that the access depth returns to zero.

I'll swap the setter for a second explicit constructor that takes TStoreBackend& and keep the parent-only constructor for the window case. In that case store() resolves through ownerStore(this) rather than the global. ownerStore's lookup, probably walking up the parent chain, still needs checking in storeowner. Taking a reference rules out a null store. The global default moves to QuorProgramm().Store(), and tests reset it with SetStore(nullptr). Every caller of the old setters and hooks has to be updated: the store tool and tests. Tests should confirm that a failure injected at the store during a window's construction is reported and leaves no open accesses or postings.